When a form field's appearance is redrawn, the existing normal appearance stream is reused in place only in large files or in files whose form declares signatures. In smaller, unsigned files a new stream object is created instead. qpdf then reads every object of the file to number the new one, and the page text built after an edit compares every object too. That makes editing a field slower than it needs to be. Redrawing in place should happen whenever the stream is indirect and belongs to that widget alone, whatever the file's size or signature state.

Today `reusableNormal` returns the widget's `/AP /N` stream only if three things hold. The stream must be an indirect stream. `uses` must count exactly one reference to it. And `worthRedrawingInPlace` must agree, which it does when the trailer's `/Size` is at least `kInPlaceMinObjects` (1024) or when bit 1 of `/AcroForm /SigFlags` is set. Otherwise `install` goes on to draw a fresh stream object. That gate was set on the belief that a new object costs something only in files with many objects, or in a signed file saved as an update.

That belief no longer holds. Numbering a new object makes qpdf read every object in the file first. The page text bytes are now produced through `makeIncrementalUpdate`, which means every small edited document pays that full read as well. The page-text path now calls it with `compare` false, so, unless the file is encrypted, objects read since the open are written out rather than compared. Reading every object would therefore also put every one of them into that update. Keeping the stream's number avoids all of this at any file size, and the update still carries just the one stream.

I considered lowering the threshold. No threshold makes sense, though, because the cost applies at any size. So I am removing `worthRedrawingInPlace` and its constant, dropping the `QPDF&` parameter from `reusableNormal` since nothing needs it anymore, and updating the one caller in `install`. The conditions that matter for correctness stay the same. Only an indirect stream can keep its number. A stream that another appearance entry also names must not be rewritten under the other widget, because some writers share identical streams. Direct or shared streams still fall back to a new object. The comment that explains why in-place redrawing is preferred moves onto `reusableNormal`.

Tests should pin down these cases. In a small unsigned file, editing a field keeps the appearance stream's object number and adds no new object. A shared `/N` still gets a fresh stream, and the other widget's appearance is left unchanged. Large and signed files keep their current behavior. I should also confirm the rendered appearance looks the same in both paths, since the in-place path takes over the base's entries.